When a grid page loads, columns whose values are longer than their header get cut. For example, a long card number under the TARJETA header is truncated, because the column ends up only as wide as its header. After every load, each column should be at least as wide as its longest text so users can read full values without resizing columns by hand.

In TsDbGrid::CargarGrid, the columns are fitted with AjustarColumnas (unless anchoColFijo_ is set), and RestaurarControles runs after that. Restoring the controls sets every column back to its header's width, so the fit is thrown away and a value like a 19-digit card number under TARJETA is clipped. The fix is to reorder the calls: restore the controls first, then fit. The fit stays guarded by anchoColFijo_, so grids with fixed column widths are untouched. AsignarOrdinal and the last progress step keep their order after it. I prefer this over making RestaurarControles width-aware, because it keeps the restore code simple and lets the one fitting routine decide widths.

For the test, I plan to load a small page where one row's NROSOCIO holds the long number '4540123456789012345', selected AS TARJETA beside IMPORTE. I'll check that the header at column 1 reads TARJETA. Column 1 must come out wider than that text, and exactly the width of nineteen X's plus 500. This is the same rule the existing ajustarColumnas test pins down for a ten-X value, so both tests share the same notion of "fitted". The conciliation form's lists get a similar fit-to-contents for dates and amounts, with their own test.